In the emulator, SPI2 behaves as if every byte finishes the instant it is written. SPI2STAT always reports the shift register empty, and a read of SPI2BUF right after a write already returns the answer. Card-driver code that reads too early, skips the wait on SPIRBF, or queues a second byte behind the first therefore passes in emulation when it would fail on the chip. The emulated chip should keep real SPI time and buffers so that these mistakes show up. The native build should keep its instant behaviour. Traces should also record chip-select changes with their times.

Today the board completes each SPI2 exchange inside reg_write. When SPI2BUF is written with the module on and in master mode, exchange() talks to the device, logs a BusByte stamped with now_ps_, and moves now_ps_ forward by a byte time worked out from spi2brg_. It then stores the answer in rx_ and sets rbf_. A read of SPI2STAT returns RBF from rbf_, with SRMT always set plus bit 3. A read of SPI2BUF clears rbf_. This model has no notion of a byte still in flight or of a byte waiting behind another, so polling loops never have to wait and early reads are never caught.

The emulator CPU is the only part that knows how much time has passed between register accesses, because it counts its own time. For that reason I don't want the board to model the in-flight state against its own clock. I'll add a pluggable timing object, Spi2Timing, which the CPU can install with set_spi_timing. When one is installed, the SPI2STAT and SPI2BUF reads and writes, and a write to SPI2CON that clears ON, all go to it. When none is installed, the board keeps its current instant behaviour, which is what the native build needs. A plain null check at each access point is enough. The on-and-master gate on SPI2BUF writes stays in the board, so the timing object only ever sees bytes that would really be clocked out.

To be useful, the timing object needs a few things from the board: the byte period, a way to do the device exchange and log it at a chosen start time without the clock moving, and a way to move the board's clock forward. I'll split exchange() into byte_ps(brg), which is 8 × 2 × (brg + 1) bus clocks turned into picoseconds, and shift_byte(out, start_ps), which asks the device, logs the BusByte with start_ps and returns what came in. exchange() then becomes shift_byte at now_ps_ followed by adding byte_ps(spi2brg_), so the native behaviour stays the same. shift_byte still reads chip select from pin_level_ at the moment it is called. The timing side must therefore call it before chip select can change, which is something to keep in mind on the CPU side. advance_to only moves forward, so a stale CPU time can't wind the board's clock back.

For traces I'll record chip-select edges in host_pin_write. I'll capture the level before the write and push a CsEdge with now_ps_ and the new level only when the pin is device_cs_pin_ and the level actually changed. Codes that leave the level alone, and repeated drives to the same level, then log nothing. clear_logs has to clear cs_edges_ along with the other logs.

Edge cases to think through: writing SPI2CON with ON cleared while a byte is still shifting, which is why the switched-off notification exists. Writes to SPI2STAT, which the chip uses to clear status bits such as overflow; the native path still ignores them. A second SPI2BUF write while the transmit buffer is already holding a byte. On the CPU side, the hooks have to sync the board's clock before each SFR access. Host services that add board time, like delays, have to feed that time back into the CPU's clock.

The test should run a probe on the emulated chip against a device that answers each byte with that byte plus one, so every value read shows which byte it belongs to. It should check three things. A read of SPI2BUF taken before the byte finishes does not see the new byte, and RBF is clear at that point. A byte queued behind another keeps SRMT clear until both have finished shifting. After the wait, the last byte's answer is the one read back. It should also check that the bus log's start times are spaced by byte_ps.